The language tests for the command-line tool carry their own copy of the shell-running helper (result struct, quoting, popen loop, temp folder), duplicating the shared CliRun fixture. They should reuse the shared fixture so there is one way to run the CLI in tests, and no second copy to keep in sync.

CliRun::cli builds its command by prefixing "LC_ALL=" plus a quoted locale, so it can only vary LC_ALL. The language tests need something different: env -u LC_ALL -u LC_MESSAGES with LANG set. That is probably why they kept a private Said struct, quoted, bytesOf and their own popen loop. Adding a second knob for LANG would just move the special case into the fixture. I'd rather turn the member into the whole variable prefix put before the command, renamed from locale to environment. The default becomes "LC_ALL=ru_RU.UTF-8" and the fixture's comments change to match. CliLanguage then derives from CliRun. Its cli(locale, arguments) sets environment and forwards to CliRun::cli, so its tests use Outcome.

Every test that assigned locale has to set the full string now. The record test switches to "LC_ALL=en_US.UTF-8" and restores "LC_ALL=ru_RU.UTF-8". The caller must include any quoting itself, since the value is no longer quoted. The existing assertions are the check: the English run has no Cyrillic, and the language tests still compare statuses across locales.